Every call that changes a page now packs that page back to its on-disk form before it finishes, so packing item cells has become a hot spot. Packing field by field, four-byte record, four-byte right child, length byte and key bytes per item, costs a noticeable share of the work of an insert inside a transaction. I want packing and unpacking index items to cost close to a plain memory copy where the platform allows it. The bytes written and the rejection of over-long keys must stay exactly as they are now.

PackItems and UnpackItems convert each cell one field at a time through PutI32/GetI32 and friends. Until now the packing half of that cost was paid only when a page was written back. Now a journaled block's changed pages are packed into the transaction's image, through PackPage on eviction and again at the end of each call. That makes the per-field work a real part of the cost of an insert. The in-memory Cell holds the record, the right child, the length byte and a key array of kMaxKeyLen bytes, in the same order as an on-disk item of the widest key. On a little-endian host the integers have the same byte order in memory and on disk, so an item is simply the first ItemSize(key_len) bytes of its Cell.

So I add a compile-time flag tied to std::endian::native being little. Big-endian builds keep the field-by-field code unchanged. When key_len is kMaxKeyLen, a whole page of cells packs or unpacks with one memcpy, because the item size then equals sizeof(Cell). For shorter keys, pack copies ItemSize(key_len) bytes per cell, which still depends on the key array being the last member. Unpack for short keys keeps the old loop, since copying only a prefix would leave the key tail stale. All of this depends on Cell having no padding and sizeof(Cell) == kMaxKeyLen + 9. I still need to check whether a static_assert already guarantees that, and add one if not. I also need to check whether the old pack code zero-filled key bytes past len. The copy writes whatever the cell holds there, and that may differ.

After the bulk unpack, any cell with len > key_len still has to make the call return false. Tests should compare the fast path's bytes with the field path's for key_len 30 and for a shorter key. They should also cover count 0, a full page, a pack/unpack round trip, and a corrupt length byte being rejected.